At start-up, the editor warns when the previous plug-in search did not finish, then forgets that record, but only in memory. If the editor ends before its settings are next saved, the same stale warning comes back on the next start. Clearing the record should be saved at once so the warning appears only once.

Right now OnInit checks whether Settings().pluginsEnumeratedOK differs from 1. If it does, it shows a wxOK message naming Settings().lastPluginEnumerated, then sets the flag back to 1 and empties the name. Nothing writes those values out at that point. They only reach storage if something later saves the settings, probably at a normal exit. A crash or kill before then leaves the old record on disk, and the user sees the warning again for a search that has already been reported. So I call WriteSettings() right after resetting the two fields, once the user has dismissed the message.

I also move the whole block out of OnInit into its own member, WarnAboutUnfinishedPluginSearch. It uses an early return when the flag is 1, which keeps OnInit a short list of start-up steps. The method needs a declaration with a short comment in the class header. The call stays where the check was, after the MIDI ports are chosen and before CreateMainWindow, so the order of start-up is unchanged. A test should set pluginsEnumeratedOK to something other than 1 and confirm that stored settings then hold 1 and an empty plug-in name without a normal shutdown. With the flag already at 1, it should check that no message appears and the settings stay untouched.